The order payment screen asks for its payment methods every time it comes into view, so coming back from the address change screen sends that request again for nothing. Its address-list spinner is also managed by hand: a loading flag, a spinner hold and a helper called when the view appears. Several other list screens copy the same pattern. I want payment methods asked for only while they are unknown, and the address spinner to work like the other screens' load spinners.

Right now `viewWillAppear` calls `loadPaymentMethods()` on every appearance. `viewDidAppear` calls `showAddressWait`, which starts `addressSpinner_` only when `addressesLoading_` is set, no save spinner from `paying_` is up, and `screen_sight::showsOnScreen` says the view is visible. `loadAddressList` sets the bool and calls `showAddressWait`, while `addressesLoaded` and `addressesFailed` each clear the bool and stop the hold themselves. The order, coupon and logistics list screens use the same flag-plus-hold-plus-`showWait` arrangement. I'll move all of them onto one load-wait object with `began`, `appearing`, `disappearing`, `ended` and `isWaiting`, so the visibility handling lives in one place and each screen drops its `viewDidAppear` override.

On this screen `addressWait_` replaces both members. `addressesLoading()` and the reload button's guard against a second tap will both read `isWaiting()`. `viewWillAppear` will call `appearing` and load payment methods only while `model_.paymentMethods()` is empty. The old code skipped the address spinner while a save was under way, and I still need to confirm the shared wait keeps that behaviour. Otherwise the two spinners could stack.

`viewWillDisappear` should hide the spinner but keep the waiting state, as the old code did by leaving the bool set, so the box still reads as loading when the screen comes back. Tests should check four things. A return from the address change asks for payment methods only when they are unknown. A reload tap during a load sends nothing. Both success and failure end the wait. A load that is still running when the screen reappears shows its spinner again.